The editor panels reach straight into the processor's public `parameters` member to bind knobs, buttons and fields. The editor should read and set processor state through one documented set of accessors, so the processor can later tighten its internals without every panel breaking. The envelope panel still touches `parameters` directly and needs to follow along.

In the envelope panel, the constructor hands `proc.parameters` to the mono button attachment and to `glideField.attach`. `selectEnvelope` takes a reference to `processor.parameters` and uses it for the attack, decay and sustain knobs, and probably for more controls further down. The processor now offers `parameterTree()`, which returns a reference to that same `AudioProcessorValueTreeState`. So this is only a change of access path: the attachments bind to the identical tree, and behaviour should not change.

I could leave the field public and only add the accessor. The rest of the editor is moving to `parameterTree()`, though, so this panel should too, which leaves one access path and lets `parameters` be made private later. Every remaining use in this file has to change, including any below the lines I'm editing, and the build is the main check. A test should confirm that the envelope knobs and the mono and glide controls still track their parameters after `selectEnvelope` switches index.